cd-verify refuses a whole folder when it holds a stray text file whose name ends in a lossy-audio extension, such as a note called Notes.OGG, and reports it as lossy audio. Such a file should be passed over the same way the rip log is, and verification should go on. Real MP3, Ogg or Opus rips, and WMA or AAC rips, must still be refused with a clear message.

Right now cdVerifyCommand lowercases each path's extension and checks it against one list (.mp3, .mp2, .ogg, .oga, .opus, .wma, .m4a, .aac) before anything else. Any match returns 1 with "is compressed with loss". Only after that does it build the `why` string and run the check that follows it, which probably looks at the file's contents and passes over files that are not audio, the log among them. A text file named Notes.OGG therefore never reaches that check and fails on its name alone. The fix is to split the list. .mp3, .mp2, .ogg, .oga and .opus move to after the content check, so only files that really are audio get the lossy verdict and a misnamed text file is skipped. .wma, .m4a and .aac have to stay before that check. The program writes or meets these but does not decode them, so the content check would probably pass a real WMA or AAC rip over as if it were the log, which is a silent skip and not a refusal. Because these files are refused by name without their contents being read, the message for them becomes "is not a WAV or FLAC file" and no longer claims lossy compression.

A test should put a text file named Notes.OGG, with an uppercase extension to exercise the lowercasing, into a folder that otherwise verifies, and expect a result of 0. It would also help to confirm that a real lossy file and a .wma file still fail with their own messages.